The demo server's report listing customers and their licence usage ignores who is asking: every caller gets every customer. A licence's own user (profile 4) should see only the licence they are viewing, and a seller only its own customers, while the service's own users keep seeing all. Otherwise the demo shows data a real user would never see.

Right now the report handler in TDemoReports walks every seller in the directory and every customer of each one. It adds a row for each customer until the row count passes 24. It never reads Profile, Seller_ID or SelectedCustomer from the request, so the output is the same for all callers. I will read those three parameters. For profile 4, I will skip every customer whose id does not match SelectedCustomer. For any profile other than 1 or 4, I will skip customers whose seller id is not Seller_ID. Profile 1 stays unfiltered. I compare as strings with QString::number because the parameters come in as text. This is simpler than parsing them, and a missing parameter then just matches nothing.

For the test I will request the Tilanvarausraportti PDF with a profile-4 context whose selected customer is the first customer of the first seller. Then I check that the text contains that customer's Company and not the second customer's. This relies on that seller having at least two customers with distinct company names, which probably holds in the demo directory. The seller-scope path probably deserves its own test later.